In the design window, closing the window after moving or editing a control throws the edits away without a word. The layout change is lost and the script on disk is left as it was. When a design has unsaved edits, closing it should ask the usual question with Save, Don't Save and Cancel. Cancel keeps the window open with the edits intact. Save writes the script and then closes. This matters because one stray close currently destroys work, and every other editor asks first.

Today, closing the design window simply ends the session. A window-manager close request is honoured at once, whatever has changed since the last save. The host interface offers ShowMessage and ShowErrorBox, but nothing that can return a user's choice. So I am adding AskToSave to that interface. It is a modal question with Save, Don't Save and Cancel, and it returns a SaveAnswer type from the Dialogs header. Each platform backend that implements the interface probably needs an implementation, and any test fakes do too. The design window's close handling then has to check whether the document is dirty, ask, and act on the answer. Don't Save closes without writing. Cancel aborts the close.

A blocking question that returns an answer is a better fit than a fire-and-forget message box. The close path needs to know the result before it decides whether to let the window go.

The test drives this end to end, the way the keyboard test already does. It presses Tab Tab Right so the left coordinate should become 21. It then sends a real close request through qvlc-xwin and waits for a window titled QVLC. Pressing Escape must cancel. The test checks that "Design me" is still visible and that demo.qvs does not yet contain left=21. A second close followed by Return must take the default Save. The test then checks that the file equals the original script with line 24 replaced, and that the process exits with 0. The test is skipped unless openbox and xprop are available.